Drawing anti-aliased text over a transparent background is slow when the area under the text is busy. Menus redraw the same few text colours over the same few grounds, such as the list and the rows of the cursor bar, on every refresh. Today each partly covered pixel is blended again unless it has exactly the same coverage and target as the pixel just before it. That saving is lost on striped or mixed grounds. I want those repeated blends to be reused across pixels and across redraws. Every pixel must still come out exactly as its own blend.

Today BlendGlyph, for transparent-background text, keeps a one-entry memo in tBlendBox. It holds the last coverage, the last target pixel and the result. Any change of coverage or ground forces a fresh FM_AlphaBlendRGB call. Inside a glyph the coverage changes almost every pixel, so the memo rarely hits, and nothing survives from one draw to the next. Menus repeat a small set of (text colour, ground) pairs, so the useful unit to cache is the pair. Each pair gets all 256 possible results.

I'll add a small global table of pair slots, BlendPairs, keyed by fore, back and the anti-alias factor. The factor has to be part of the key, because the same colours blended with a different factor give different pixels. Each slot fills its Result entries lazily, with a 256-bit Known mask, so a pair only pays for the coverages it actually meets. I hash into a group of BLEND_PROBES neighbouring slots. A new pair takes a free slot or evicts the group's first slot and clears its Known bits. That keeps lookups bounded and avoids any LRU bookkeeping. The box keeps a pointer to the last pair, so a run of pixels over one ground skips the hash. Alpha is or-ed into the stored result. That is fine because fore and factor are fixed within the pair, assuming alpha comes from fore, which I still want to confirm. The header's "Owns" note has to mention the new tables.

The test has to pin down correctness when slots are evicted and later refilled. I'll use a glyph that spans many coverages, over 200 one-pixel stripes of different colours. That is far more pairs than 64 slots, so stale or wrongly reused entries would show up. I'll draw with several text colours, some repeated, including one that is not fully opaque, and compare every pixel to its direct blend.